The per-rule record of what a fit file asks for is called a "spec" throughout the code: the type, the library's array, the checker function and every local variable. The word suggests a specification of the rule itself or of a test, which is not what it is. It is the plan of which outputs to fit and within what bounds. The wanted outcome is a rename to "plan" everywhere this record is handled, with no change in behaviour, so that readers of the fit loader, checker, tuner and reports are not misled.

Today FitSpec holds a present flag, a count, and up to kMaxFitOutputs FitLine entries. Each entry carries the output index, the low and high bounds, and the line number in the fit file. FitLibrary keeps one per rule set in specs, indexed like the RuleTable. In this file, check_fit_spec walks spec.lines. It warns when the rule's starting value of an output falls outside the fit bounds, and when another output reads the fitted one. check_fit_files calls it for each rule whose fit file is present and whose rule file was opened.

I rename it mechanically. FitSpec becomes FitPlan, specs becomes plans, and check_fit_spec becomes check_fit_plan. Every parameter and local named spec becomes plan. I keep FitLine, FitLibrary, FitIssues and the file naming as they are. Those names already describe what they hold, and changing them would only widen the churn. None of the report texts mention "spec", so the user-visible output stays the same.

Other places must move with this. They are the header that declares the struct, load_fit_files and read_fit_line in the loader, RecordFit and FitRun::tune and tell_fit in the tuner, and value_list in the HTML report. I still need to search the project for any other use of specs or FitSpec, in tests or elsewhere, so that nothing is left behind. No new test is needed. The existing fit-file checks and the fit runs should pass unchanged, and a build that compiles cleanly is the main proof that every reference was updated.